The field-encryption test fixtures each repeat the same setup by hand. That setup restarts field encryption, saves the working directory, moves into a key directory and creates an empty femks there. Each fixture also has its own copy of the helper that places key files. Keeping these copies in step is tedious, and they tend to drift apart. Both pieces should live once in the shared test header.

Today both InKeyDir and FencPeerTest follow the same steps in SetUp. They call wpi_fenc_deinit, then wpi_fenc_init, record getcwd into old_cwd_, chdir into their key directory and mkdir "femks" with mode 0700. Each also defines a static place() that copies one of the suite's key files into femks under a master-key name. I want one free inline function in the shared fenctest header that does the setup and hands the old cwd back through a pointer. I want a second one that copies the key file. That header then needs sys/stat.h, unistd.h and wpi_fenc.h.

Because the new helpers use ASSERT_*, they have to return void. A failure inside them only returns from the helper, not from SetUp, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on in the wrong directory. Each fixture's place() shrinks to a one-line forwarder so its call sites stay as they are. Teardown stays in the fixtures, since FencPeerTest unwinds StmtTest as well. The existing fencing tests should pass unchanged.